The row-kit test's activation case checks things that another test already owns. It checks the combo row's item count, row 0's focus and its help line, which duplicates the Body & Axle window's test. That makes it slow to change and noisy when that behaviour moves. It should keep only what is specific to filling the rows.

Right now activationFillsTheRows opens the kit window and checks several things. It checks CurrentSpecMenu and a row's caption, and reads rows 0, 7 and 2 as text. It checks that cmbSpecData[4] holds four items, that SpecData[0] has focus, and that Label2 starts with the weight help text. It also checks RowMaximum[7], that SpecsChanged stays 0, and rowStates. The count, focus and help-line checks are the same facts the Body & Axle window's test reads for every row. So a wording change in the help text breaks both tests for one cause.

I'll drop those three checks and rewrite the comment to say the window's own test reads all the rows, with the focus and help line, so no one re-adds them here. I'll keep the caption, the sampled row texts, the row maximum, the no-edit check and rowStates. Those pin down that activation fills the rows from the row file and SpecText without counting as an edit. Other window tests are being trimmed the same way, so this fits the pattern.